When a player's name changes without anyone telling the window, the table relays out the name labels during drawing. Drawing should be a pure read. It should lay nothing out and change no state the game reads, such as the card-back fields. Name labels should update when the code that changes a name tells the window.

Today the test sets Spielername[3] to a longer name and calls tisch.grab(). It expects the label to fit right after drawing, because drawing notices the stale name and lays the labels out itself. That means painting can move the name rectangles and the trick layout. It may also touch program state that game logic reads, and the RueckseiteSoll, RueckseiteGezeigt and Rueckseitenbild fields are the ones I want to pin. I would rather have drawing be side-effect free and make every place that changes a name call NamenAnzeigen. That covers the name field's textChanged, both OkKlick exits, TischAnmelden, the open-lobby seat in Setzen, and the LauschFehler reset. Other name writers may still need a look.

The test should snapshot Lage().namen, StichLage() and the three card-back fields before grab(), and expect all of them unchanged afterwards. Only then does it call NamenAnzeigen and check that seat 3's label fits. The headless ports must accept NamenAnzeigen so these calls are safe without a window.